When a request target is a network-path reference with no scheme, such as "//ada@example.com/send.php", the extracted path still includes the authority and userinfo. The path should be just "/send.php", the same as when a scheme is present, so path matching and logging see the real path.

Today `pathOf` drops the authority only when it finds "://" and no '/' comes before it. A target starting with "//" never matches that. The whole string, including "ada@example.com", is treated as the path. After that, only the '?', '#' and ';' cut-offs apply. I want one authority position that covers both forms: 0 when the target starts with "//", otherwise the "://" index, and only if no '/' comes before it. I then search for the "//" at or after that position, skip past it, and cut at the next '/'. The scheme case keeps working, and I don't need a second branch.

Edge cases: "//example.com" with no further '/' gives an empty view, as the scheme form already does. A path like "/a://b" still keeps its '/' guard and is left alone. An origin-form path that really begins with "//" is now read as an authority, which matches how URI references are parsed. Tests should cover the network-path form with userinfo, query and path parameters, the case with no path, and the unchanged scheme and plain-path cases.